In both the run picture ("Storia del nastro") and the diagram window, turning the mouse wheel zooms, but the picture jumps. Whatever was under the pointer slides away, so you have to scroll back to find the spot you wanted to look at. Zooming should instead keep the point under the mouse fixed, as far as the scroll limits allow. The + and − buttons, the + and − keys (and =) and the zoom limits of each window should keep working as they do now. Both windows should behave the same way.

Today each window builds its own QScrollArea and puts a canvas inside it. RunCanvas and DiagramCanvas each keep a private zoom_ and a setZoom that clamps to the file's smallestZoom and largestZoom. Each setZoom then calls setFixedSize with the zoomed size, rounded up. RunCanvas also floors that size at one pixel; DiagramCanvas works from twips divided by diagramTwipsPerPixel. Each window installs an event filter on the scroll area's viewport. A wheel event with a positive angleDelta().y() calls zoomIn, a negative one calls zoomOut, and the event is always consumed. keyPressEvent maps Plus and Equal to zoomIn and Minus to zoomOut.

The jump comes from setZoom only resizing the canvas. Nothing touches the scroll bars, so their values stay where they were while the content under them grows or shrinks. The canvas point under the pointer lands somewhere else. Fixing this properly means the wheel handler has to know the mouse position, the old and new zoom, and the scroll bars, all together.

I can't fix this in one window only. The two windows duplicate this code almost line for line, differing only in zoom step, limits, centring and how the unzoomed size is computed. So I'm pulling it into one shared pair. ZoomCanvas holds the zoom, asks subclasses for an unzoomedSize() and resizes itself in updateSize(). ZoomView is the scroll area. It is built with the step, the smallest and the largest zoom, and it owns the wheel handling, zoomIn, zoomOut and a zoomKey(event) that returns whether it handled the key. Patching both event filters separately would keep two copies of the tricky scroll arithmetic, which is exactly where they would drift apart.

In this file, RunCanvas derives from ZoomCanvas and returns image_.size() as its unzoomed size. setImage calls updateSize() instead of setZoom(zoom_). paintEvent reads zoom() once into a local and uses it both to turn the exposed rect into image cells and to draw them back at whole-pixel scale. The window passes {2, smallestZoom, largestZoom} to the view. I'm keeping that one-pixel floor from the old setFixedSize in the shared resize code, so an empty image still yields a valid widget. zoomIn and zoomOut forward to the view, and keyPressEvent defers to zoomKey, falling back to QWidget::keyPressEvent. The buttons get their connections once the view exists. The eventFilter override, scroll_, and the QScrollArea and QWheelEvent includes all go.

DiagramCanvas gets the same treatment: twips over diagramTwipsPerPixel as its unzoomed size, its zoomStep passed to the view, and centre alignment kept on the view. RunPictureWindow::zoom() and its diagram counterpart probably still read the canvas zoom; I need to check they compile against ZoomCanvas::zoom().

Edge cases for the anchor: the new scroll value must be clamped to the scroll bar's range. When the canvas becomes smaller than the viewport, there is nothing to scroll and the point can't stay put. When the zoom is already at a limit, a further turn must change neither the zoom nor the scroll position.

The test should use a plain 400 by 300 canvas in a 220 by 180 view scrolled to 60, 40, with the mouse at 70, 50 and the limits {2, 0.25, 16}. It should check that one notch in gives 2 and three give 8, and that five notches stop at 16. One notch out should give 0.5, and three should stop at 0.25. After each, the canvas point under the mouse should stay under it within the view's bounds, and the + and − keys should zoom too.